Today the only way to ask the drawing a read question (a block's rectangle, whether an edit is withheld, whether it is read-only) is to build a full Drawing, which borrows the presentation and the gesture exclusively. Code that only needs to look, sometimes with no gesture in play, has to take those borrows anyway. I want a read-only view that can be built without borrowing the gesture and, when handed one, reads its staged prediction and read-only state. Without one it reads the head. Either way it brings the presentation up to the document it reads.

Right now Drawing holds the document, index, scope path, spatial index and pointers to the presentation and gesture, and its constructor marks both as taken in debug builds. Drawing::make asks gesture.view(doc, index) for the document to present and refreshes accents and routes before constructing. The read queries, including draw_rank and the rect-overlap helper, sit beside it in the drawing's source. So any read needs a Drawing, and any Drawing needs a mutable gesture.

I will split the read side into a DrawingView base. It holds the document, index, scope path, spatial index, a presentation reference and an optional const gesture pointer. Drawing derives from it and keeps only the exclusive presentation_ and gesture_ pointers and the debug take/give_back bookkeeping. Its move constructor forwards to the base. I prefer this to a separate read-only wrapper class, because every read query stays written once and Drawing inherits it unchanged. DrawingView::make performs the refresh, and Drawing::make builds on it. The read queries and their helpers leave the construction file. Along the way the drawing namespace probably stops pulling in the doc, model and present names through using-declarations, so the edit sources spell them out. Test files that relied on the short names now need their own using-declarations.

The test has to pin down the key split. I stage a prediction in which block 5 moves to x = 30 and set the gesture's read_only flag. A view made with a null gesture must see the head's x = 2, report read_only() false and not withhold edits on block 5. A view made through the gesture must see 30, report read-only and withhold the edit. In both cases the presentation's routes_stamp and accents_stamp must equal the stamp of the document that view reads. That stamp check catches a view that reads the prediction while leaving the presentation refreshed for the head, or the reverse.